The connection benchmark defines its own silent reporter and its own Qt application singleton. Other benchmarks probably need the same pieces, and copying them into each file lets the copies drift apart. The benchmark should use one shared definition of each and behave exactly as it does today.

Right now this benchmark defines a SilentReporter locally. It overrides kv::Reporter's announce and log to do nothing. Next to it is an app() function that builds a static QCoreApplication from a fake argc/argv with the name "connection_bench". Neither piece is specific to connection timing, so other benchmarks would have to copy them. I'm moving both into a shared bench support header under a kv::bench namespace. Then I'll bring them in here with using-declarations, so call sites in the file keep writing app() and SilentReporter unchanged. Once the local definitions are gone, this file no longer needs the reporter and QCoreApplication includes directly. The shared header has to provide them.

Leaving the copies in place would be the simplest option, but it means the next benchmark gets another copy. The shared app() probably uses a generic argv name rather than "connection_bench". I should check that nothing depends on the application name. The shared header and its build wiring still need to be written, and the other benchmarks could switch to it. To verify, the benchmark should build, run, and report the same transfer counts and ratios as before.